When the client road test fails to reach the workspace after signing in, the failure says nothing useful. It cannot tell lost input from a sign-in that never finished, and under Wine it may read the log of an earlier process. I want failures that can be diagnosed.

Today the header exposes only logTail, which finds the client's log by globbing the log folder beside the program for "*_<pid>.log" and reads the first match. Wine reuses process ids, so a stale log from an earlier run can match first and the tail becomes misleading. I'll declare a logPath accessor that picks the match with the newest last-write time, and have logTail read from it, so a failure report can name the file too. The report itself, failureReport in the road test, also lists the service's accepted connections and requests, and that needs an accepted count in HttpServer and LocalService.

To separate a click that was lost from a sign-in that hangs, reachWorkspace should first wait for the form to go away. loginPageDrawn can't do that, because it only checks the login button's band, and that is drawn both while waiting and on the form. So I'll add loginFormShown. It checks the title strip between the close button and the name field, where the waiting panel draws nothing. The strip is offset from the layout rects, and its threshold is tiny, so a test should confirm it holds true on the form and false once waiting begins.